The Program object keeps everything as flat members: scan state, the clean list, the scan dialog, engine counters and timers. That makes it hard to see which parts belong together. State and behaviour should be grouped by role (scanning engine, cleaner, scan commands and dialog), and the test fixtures should follow that grouping.

Today the clean-test fixture reaches straight into Program. It sets p.scandlg, pushes entries onto program->cleanlist.entry and calls program->scandlg->addfound. Once Program owns separate parts, those flat members no longer exist. They sit behind accessors: scanCommands() owns scandlg, cleaner() owns cleanlist and addcleanrecord, and engine() owns scanfile, the counters and elapsedTimer. I could keep forwarding members on Program so the tests stay untouched. That would hide the new boundaries, though, and leave two ways to reach the same state. So the fixture should go through the accessors directly.

The fixture's behaviour should not change. prepare still installs a fresh Tscandlg, and addEntry still appends a named entry with its remote flag and cleaners and reports it as found in the dialog. The other test files need the same mechanical rewrite. Their existing assertions then show that nothing moved semantically: found lists, clean-list counts, ProblemReport text, and timer output.